A button's state is a bare integer today. 0 means normal and 1 means the mouse is over it, and that meaning lives only in a comment. The button tests compare against the literals 0 and 1, so a reader has to know the encoding. The state should be a named, typed value. Callers and tests should read "normal" or "hover" rather than magic numbers.

Right now Button::GetState returns an int64_t. UpdateHover writes 1 or 0 depending on Contains, and Draw picks the hover colour for the inside only when state == 1. The tests then assert GetState() against 0 and 1. Nothing in the type stops someone from storing 2 or comparing against the wrong number. I want a scoped enum ButtonState with Normal and Hover, so every use has to name the case. I keep the int64_t base and the values 0 and 1, so anything that still needs the number can cast explicitly; the world test probably does this with ToInt for other states.

The name ButtonState is already used by the mouse-input reader's private per-button struct. That struct gets renamed to ButtonFlags so the nested name doesn't hide the enum inside MouseInput. Behaviour doesn't change: the inside still lights only inside the rect, and the frame keeps the normal colour. The tests should pin Normal on a fresh button, Hover at (1200, 600), and Normal again at (1201, 600), which is just past the edge. The draw arguments stay the same.